The number-text tests are spread over small cases that each repeat one assertion per input. The rounding checks and the boolean-reading checks are written out line by line, so a failure does not say which input broke. I want these tests to read as compact tables, in line with the leading-number case. Each failure should report the offending input. Closely related checks should sit in one test whose name says everything it covers. The behaviour under test must not change.

Today LeadingNumber already walks a table of text and expected value and tags each failure with the text. RoundsHalfToEven is a separate test with four hand-written EXPECT_EQ lines for roundHalfEven, plus the leadingInt overflow check, which clamps to the int maximum. Booleans repeats readBoolean five times and ends with one booleanWord check. None of the repeated lines report which input failed, so a red run means counting lines.

I plan to fold the rounding cases into the leading-number test as a second small table of value and whole number, and rename the test LeadingNumberRoundedHalfToEven so the name still says what it covers. The leadingInt clamp stays as a single assertion in that test. I could keep two tests and just turn each into a loop. But these are all checks on parsing numbers from text, and the neighbouring test files are merging their edge-case tests into the main ones in the same way. For Booleans I make a table of text and optional bool, so std::nullopt can be an expected value for "ja", and stream the text into each failure message.

The cases to keep are the ones that matter. For half-to-even: 2.5 goes down to 2, 3.5 goes up to 4, -2.5 becomes -2, and 2.51 must still round up to 3. For booleans: padded " True ", lowercase "false", "-1" as true, "0" as false, and an unknown word giving no value. The booleanWord assertion no longer fits the text-to-value table. I still need to check whether that rendering is covered elsewhere, or give it its own line.